The conversation exposes its progress to tests as a bare integer step number, along with test-only accessors and setters on its public interface. Tests should describe where the conversation stands in named terms. Any remaining numeric checks should go through one shared mapping. This keeps the public interface free of test hooks.

The WindowTimer tests read `form->Conversation().StepNo()` and expect 2 after the failed tick and 3 after the next tick, or after a handler that pumps events. That integer accessor is going away in favour of `Phase()`, which returns a `core::TPhase`. Other tests can compare against named phases like `Ready` or `Closing`. These two tests really care about the numeric position in the step table, and steps 2 and 3 probably have no single named phase worth spelling out here. So I'll keep the numbers and derive them with `params::StepNumber(Phase())`, which is the same mapping the stress and Linux window tests use in their messages and loop conditions.

The assertions stay the same. After the failed tick the conversation must still be at step 2, because it never got as far as moving on. A later tick must advance it to 3. The reentrancy test still expects step 3, one command and an active timer. I still need to check that this file reaches `params::StepNumber` through its includes. It needs no peer helper, since it reads neither `Device()` nor any other internal.